Converting a picture whose file name contains a "%" (for example "photo%03d.jpg") fails or targets the wrong file, because ffmpeg reads the name as a frame-number pattern. Names like that are legitimate user files, so picture conversion has to treat the "%" as ordinary text, both in the input and in the output name.

Today Translate runs the arguments through RenameOptions, MapAsync, AddNoAutorotate and AddConstantRate and puts "-nostdin" in front. Nothing in that chain tells ffmpeg's image2 demuxer or muxer that "%" is literal. A .jpg/.png/.bmp input called "50%d.JPG" gets read as a pattern, and an image2 output ending in "%d" expects numbered frames. I'll add one more pass at the end of the chain. Before an "-i" whose picture name contains "%" it inserts "-pattern_type none". When "-f image2" is present, "-update" isn't already there and the last argument contains "%", it puts "-update 1" before the output. I limit the input check to picture extensions, matched case-insensitively through CWorkPaths::EndsWithNoCase. Movies aren't read as sequences, so their arguments should stay untouched.

For tests, a unit test pins the exact translated vector for a "%" picture. It also checks that a "%" movie gains exactly one argument. The converter integration test renames its generated jpg to "photo%03d.jpg" and converts it to "photo%03d.$tmp$.bmp". It then checks that this exact file holds a valid 24-bit BMP: more than 54 bytes, "BM" magic, and 24 at byte 28.